Two places build the same JSON description of a control. One works from the screen model and one from the live Qt widgets. Each has its own copy of the boolean formatter and the kind-name table. Each also has its own code for the record fields: addition, progress and due. If these copies drift apart, the two views of a control describe it differently without anyone noticing. The kind names, boolean text and record fields should come from one definition that both writers use, so their output stays the same in those parts.

Today this file's controlState has its own file-local boolean() and kindName() helpers. It adds the addition flag, the progress object (reached, last, finished, firstTryRight, firstTryAsked) and the optional due value inline, after the visible and live fields. The Qt-side controlState in the other writer has the same two helpers and an identical record-field block. Nothing ties the copies together. A new kind or a new progress field could land in one writer and not the other, and the two JSON descriptions would stop matching.

I'm moving the shared pieces into the existing ui/json module next to jsonQuoted. That gives jsonBoolean, controlKindName and recordFields(const Control&), which returns the record fragment with its leading comma, or an empty string when nothing applies. I'm not factoring out the whole controlState. The two writers really do differ in what they report: the model side uses control.rect and screen.live, while the widget side reads geometry converted to twips, accessible names, fits and loaded. Only the parts computed purely from the Control belong in common code. Here the kind uses controlKindName, scrollbar, visible and live use jsonBoolean, and the inline record block becomes a single call to recordFields. It sits in the same place, right after live and before the page object, so field order is unchanged.

The JSON module now needs the Control, ControlKind and Progress definitions, plus <optional> and <string>. Its header has to declare the three functions, which I still need to check. Edge cases carry over as before: addition is written only when true, progress and due only when present, and an unrecognized kind still prints "unknown". A test should build a control with and without addition, progress and due, and check that both writers produce identical kind and record fragments. It should also check that the model-side output, field order included, is byte-for-byte what it was before.